The system and character section pages each repeat the same setup: a fresh framed page, a left panel running from the content top to just above the button bar, and a rounded outline around it. The copies can drift apart. The repetition should go, with every page rendering exactly as it does now.

Today systemPage and characterPage each call newArtwork, draw the viewer frame and compute bottom as viewerBarTop() minus 12. Each then builds its left rectangle from PageMarginPx and PageContentTopPx, with a width of 318 for the diagram and 232 for the portrait. drawDiagram and drawPortrait each end with their own save, pen, rounded rect and restore. The only differences are the ink colour, the pen width (2 and 3) and the insets (1 and 1.5). Those insets are exactly half the pen width, so one shared outline helper can derive the inset from the pen width. The 9 px corner radius is the same in both.

I will add shared helpers next to drawViewerPageFrame and declare them in its header. characterPage still uses the local bottom for its speech bubble, so I will switch that to portrait.bottom(). For a QRectF that equals top plus height, the same value as before. The frame is drawn by its own painter, which ends before the caller opens another. A pixel comparison of every system and character page, before and after, should pin down that the output has not changed.